When a connection string contains the word "ORACLE" anywhere, the Oracle dialect translation is applied. That includes a folder name, a server path, a database name or a DSN. A SQL Server, Jet or ODBC source whose name happens to mention Oracle then gets its SQL rewritten and breaks. Only a real Oracle provider should switch to the Oracle dialect. An ODBC source should switch only when the database it reports is Oracle.

Today `ORACLE_Dicc` returns the value untouched unless the connection string contains "ORACLE", compared without regard to case. So `Database=ORACLE`, a path like `/datos/Oracle/empresa.mdb`, or `DSN=OracleViejo` all trigger the rewrites: LEN to LENGTH, ISNULL to NVL and the rest. The cause is matching a substring over the whole string instead of looking at the provider. I'll parse the string with `ado::CadenaConexion` and read only the `Provider` value. The Oracle dialect applies when that value starts with OraOLEDB or MSDAORA, ignoring case, so `Provider = MSDAORA.1` with spaces around the equals sign also counts. For MSDASQL the string alone can't tell, so the decision has to come from the DBMS name the open connection reports, through `esOracle()` on the DB_Dll side. I'm splitting the rewriting into `traducirOracle` so that caller can translate without a connection string.

The tests should pin down several cases. The three false positives (sqlite server path, Jet path, ODBC DSN) must leave every case unchanged. `provider=oraoledb.oracle.1` and the MSDAORA form must still turn LEN into LENGTH. The DB_Dll tests that opened with "ORACLE" as the database name need a real Oracle test engine now, because that name no longer selects the dialect.